The balloon fades in and out by changing its window opacity. On an X11 desktop with no compositing manager running, that opacity has no visible effect, so the fade does nothing. The balloon code has no way to ask whether opacity will actually show. Whoever hosts the balloon should be able to answer that question, so the balloon can pick the right behaviour when fading is invisible. The main bar should answer it from the real desktop. The standalone balloon harness should give the same answer.

TKvelMainForm already serves as the balloon's host. It answers moveBar, alphaBlendOn and alphaBlendSpeed. alphaBlendOn only reflects the user's setting, FAlphaBlendOn. It says nothing about whether the display can render window opacity. On X11 without a compositor, a fade driven by opacity produces nothing visible, and the balloon cannot tell. I am giving the host interface one more question, windowOpacityShows. The balloon host base probably needs the pure virtual added as well, which I still need to check. Keeping the desktop check in the host, not in the balloon itself, leaves the balloon free of X11 knowledge and lets tests and the harness answer it themselves.

In TKvelMainForm I declare the override in the header. I define it in the desktop-services source, next to the tray and clipboard code, because that is where desktop probing lives. It returns compositingManagerRunning() from shell/x11/Compositing.h. The balloon harness tool gets the same override with the same call, so its --can-fade answer agrees with the real bar. The project's includes are also moving to directory-qualified paths such as shell/... and phrasebar/.... This file follows that: the new Compositing include sits in the sorted list with the rest. I also rewrap the showBalloon call to the formatter's layout without changing its meaning.

One edge case is Wayland, where compositingManagerRunning probably returns false or does not apply. That needs a look, so we don't wrongly suppress fades there. Test doubles such as the fake host in the test support code probably need the override too, or they will not compile. A test should fix that a host reporting false makes the balloon skip or shorten the fade, and that true keeps today's behaviour.